Saving a new note into the open workspace with Save as only works cleanly when the dialog's answer spells the workspace folder exactly as the workspace root is stored. If the answer goes through a link to the folder, a link above it, or contains "..", the saved note may not end up as a workspace file, and clicking it in the tree may open a second tab on the same file. Whichever way the path is written, the note should become a workspace file that shares the workspace's storage and keeps its single tab.

Today run_file_dialog hands canonical_save_path to the FileDialogJob, so the dialog answer's folder is resolved in this file using split_chosen_path, which cuts at the last system separator. save_as_chosen then checks whether that path lies below the workspace root. This canonicalisation sits apart from the code that decides placement, which has to agree with it on separators, bare names, and folders that cannot be resolved. save_document also starts the save thread inline, so a caller that has just given a document its file has no way to start a save without going back through save_document, which takes the id and a mode and may open the dialog again.

I want save_as_chosen to own that decision. It should treat the path as canonical, as the workspace root is. It should split it with split_file_path from the platform file layer, and take a bare name as one in the current folder. Then it can find the workspace placement however the user typed the path. So I drop split_chosen_path and canonical_save_path here and stop passing the callback into the dialog job. Where the canonical form now gets produced still needs a look. The dialog thread or the platform layer is the likely place. document_on_file should compare the last name of the document's relative path with the answer's name, and ask the file system only when those names match.

I also pull the save-thread start out into start_save(Document&, services), and save_document calls it. Because others will call it directly, it returns early when the document has no storage or no path, not just no storage. It keeps its existing behaviour: it sends the expected disk text only when the disk text is known and no disk version is held, and it sets Saving and clears last_edit before spawning. The header then needs a forward declaration of Document and can drop the workspace_path, optional and string includes.

The tests should cover Save as into the workspace four ways: as named, with "..", through a link to the folder, and through a link above it. Each should produce a document whose root is the workspace, whose path is "new.md", and whose storage is the workspace's, with no file watch of its own. Opening "new.md" from the tree afterwards should still leave exactly one tab. I also want a test that opening a workspace file by another name while edits are unsaved opens it in the workspace with an empty status.